After a failed Init, the game keeps calling the headless renderer until it handles its close request. Nothing pins down what the renderer does in that state. It needs to record every call, so that a trace still shows what the game sent. It must also answer zero and keep nothing, so that textures or view settings from before the failure, or made during it, do not leak into a later successful start.

The headless renderer already has a switch, the CORRALON_HEADLESS_FAIL_INIT environment variable, that makes Init return 0 and leave the window null. The existing test covers only that result, the logged "Init -> 0" line and a later Init succeeding. It does not check the calls that follow. The GL renderer's test is being reworked to loop over a shared list of operations, AllRendererOperations from tests/RendererOperations.h. Each entry has a name and an answer function that returns a double. I'll use the same list here so that both backends are held to one contract and a new renderer operation is covered in both places automatically.

The test first starts the renderer normally and creates a texture, so there is state that must not survive. It then sets the switch, checks that Init fails, unsets the switch and clears the call log. For each operation, under a SCOPED_TRACE of its name, it expects an answer of 0.0 and at least one new line in Lines(). Recording matters even while the renderer is inert, because traces are how failures are diagnosed. Finally it starts the renderer again and checks that GetViewScale is back to 70 and CountTextures is 0. This pins down that the failed Init discarded the earlier texture, and that nothing set during the failed phase carried over. If the renderer does not already reset on a failed Init, it probably needs a change so that every entry point checks the failed state before touching its stored state.